The window tests cover editor rendering but leave three behaviours unchecked. A helper window should get its own window group that sits in front of the utility windows and holds the focus, and it should give that group up when destroyed. Setting x or y should move the window at once. Origins beyond the 16-bit range should be clamped, not wrapped. Constraining should slide a window back below the menu bar. A popup that loses the focus should close, and deactivating the main window should reach the popup. These behaviours need tests so regressions are caught.

The test file ends with the editor-window rendering case and then closes the kortest namespaces. Nothing after it checks window groups, origin handling or popup focus behaviour. I want to add those checks in a fresh anonymous namespace after the existing block, so nothing in the current suite has to move. The fixtures I plan to lean on are WindowTest and WindowEventsTest, with helpers such as openWindow, takeChain, contentOf, seen, InjectActivation and InjectUserFocus. I still need to confirm that each one has the signature I assume, especially openWindow taking an attribute list.

For the helper window, the point is ordering. A window opened with is-helper-window set to true should be created natively and carry a non-null windowGroup, and GetWindowGroup on its native window should return that same group. Then I open an ordinary window, "tool". The helper must still be first in GetWindowList, with the tool window next, because its group lies in front of the utility windows. The helper should also be the real focused window. After destroyWindow, windowGroup should be back to nullptr. That catches a group that leaks past the window's lifetime.

For origins I open a window at 300,200 and read the content rect back. Setting x to 410 with the immediate flag should leave an empty chain and move the content left edge to 410 straight away. The clamp case writes originX as 70000, marks the bounds pending and calls updateWindowBoundsReal. If the value were cast to 16 bits it would wrap to a small or negative number. Clamping should keep it positive, so I assert the left edge is greater than zero rather than a specific value. The exact clamp bound belongs to the platform layer, and I would rather not pin it. Afterwards I put x back to 410 so the later origin check has a known value.

The screen constraint case sets y to -500, then runs constrain-window. The top edge must then be at least kHeadlessMenuBarHeight. The y attribute must also match the actual top, because a constraint that moves the native window without updating the attribute would leave the two out of step. Running update-window-origin and reading actual-x back as 410.0 checks that the platform origin flows back into the attributes.

The popup case is the subtle one. I add an opener view, open a popup that names it as opener, and make the fixture's window the main app window. Activating the main window and then injecting a null activation should produce exactly one deactivate-window event. It should be delivered to the popup's window renderer rather than the main window, and the user focus should sit on the popup. When the focus then moves to the main window, there should be one focus-lost event and the opener's close count should be one. The popup should no longer be natively created. After runLoop, findObjectInternal for ".popup" should find nothing, so the object is torn down and not just hidden.

Edge cases I'm keeping in mind: clearing CRecordingWindow::Log before the injections, so earlier events don't inflate the counts. Asserting chains are empty with ASSERT so a failing step stops the test early. Possibly the implementation needs small adjustments if any of these behaviours doesn't hold yet, and I'll check that in the relevant sources before relying on the tests passing.